When one detector in a merged scan sends fewer rows than the others, for example because it missed triggers, the aligning merger handles it badly. A stop ends up paired with another input's collect without any notice. The leftover messages of that scan stay queued and pile up. A scan identifier that is started again while still open silently drops what was already queued. I want each uneven scan to be closed cleanly, with WARNINGs that say how many messages each input sent and how many were dropped, so that the next even scan is stored whole.

Today a scan's queues are just a deque per input inside an insertion map. The merger therefore cannot know how many messages each input sent since its start, whether an input's stop is already queued, whether a merged stop went downstream, or whether the uneven-rows WARNING was already written. Without those facts it cannot warn once per scan. It also cannot decide that every input has stopped and no stop-only step can form any more, which is the point where the scan should be ended the way a stop_force ends it. I considered keeping side tables keyed by scan id, but the state lives and dies with the scan. So I am turning MessageQueue into a deque subclass with `received` and `stopped`, and ScanQueues into a map subclass with `scan_type`, `stop_sent` and `uneven_told`. Code that only iterates or finds keeps working.

The merger has to count `received` on start (set to 1), collect and stop, and set `stopped` on a queued stop. It also has to warn when a start replaces an existing queue, and replace the per-input last-started vector with something that remembers which scans an input left. The test should run several uneven scans in both directions and then one even scan, and check that the even scan is stored whole.